The print preview toolbar looks up the frame's dock manager through the frame's window handle, both when it is created and when it is destroyed. Nothing says why. Without that, a maintainer may "simplify" this into a stored manager pointer that breaks when the frame is torn down first.

In `CKGPPrintPreviewToolBar::OnDestroy` the bar uses `CKGPDockManager::FromSite(m_hwndDockFrame)` to find the manager. If one is found, it calls `RemoveControlBar(this, FALSE)`, because the manager does not own the bar. It then clears the handle. `CKGPPrintPreviewView::CreateToolBar` does the same lookup on `pFrame->m_hWnd` and skips registration when it gets null. The existing comment only covers ownership. It does not say why the manager is found through the window at destroy time and not kept as a pointer. The frame can be destroyed before the bar, and its manager and site record probably go with it. A cached pointer would then dangle, while a lookup by handle just returns null. I'm writing that reasoning down in both places.

In the creation path I'll also note two things. The preview switch builds the view for a frame window, so the frame's window is the key. A frame that docks nothing has no manager, and the null branch is expected, not an error. Behaviour doesn't change, so no code elsewhere needs to change. Any existing test should still pin down two cases: destroying the frame before the preview bar must not touch freed memory, and a frame with no dock manager must still get a working toolbar.